pcstat --load reads the sales file with its own reader, and that reader disagrees with the one the statistics use for --sales. The two differ on times, amounts, messages and line numbers. One bad line also stops the whole load. The loading should read sales exactly as the statistics do. Bad lines should be reported the same way, skipped, and reflected in the exit status. A file without a shop column should still be refused. Entrances whose labels clash should be stored under their own name. --sales without --load should mean the statistics' conversion, and printing-only options should be refused with --load.

Today the loader has its own sales reader, SalesReader from salesfile.h, which takes the header and then one line at a time. Its rules differ from the statistics' rules. A date-only time gets hour -1. Revenue is kept as the text of the field, so an empty revenue is accepted. Errors name the offending value ("zly czas 2011-13-40"). loadSales also opens the file itself and handles line length, and the first refused line ends the load with status 2, keeping nothing. So a sales file can pass through one part of pcstat and fail in the other, with different wording and different ideas of a sale.

I want one reader, so I will move the loader onto the statistics' line reader in sales.h. That reader is a callback per sale and per bad line, plus a header error, with a flag saying the shop column is required. loadSales will take a bad-line handler and pass each complaint on, and the process reports it as "path: wiersz N: reason" with status 1. The rest of the file still replaces the earlier lines from that source. The alternative is to keep SalesReader and patch it toward the statistics' messages, but that keeps two parsers that would drift apart again. Revenue now arrives in hundredths, so COPY needs a small formatter that writes it as a two-decimal number for numeric. A sale timed only by its day carries hour 24 and is stored with no hour.

A missing shop column is different from a bad line. Without it there is nothing to store per shop, so the load must refuse with status 2 before DELETE runs and leave the table as it was. The message should say why the column is needed.

Entrance naming needs the same care. settleLabels turns two "door1" labels into "krakow/door1" and "gdansk/door1". The loader keys files and counts by entrance_.label, so the stored entrance would depend on what else was named on the command line. I will key on the entrance's own name, falling back to the label when there is none. shopOf moves into shops.h as shopOfBase taking the base path, so the statistics' by-shop grouping can share it.

On options, --sales alone should become the statistics' conversion rather than "--sales wymaga --load". With --load, the printing options --compare, --label, --by-shop, --league, --csv-sep and --dashboard need refusing in the same way as --check and --by. I still need to look at the option parser to see how those are checked today.

Edge cases for the tests:
- Blank lines are skipped but still counted, so later line numbers stay true.
- A quoted shop with a comma, and a shop padded with spaces, are trimmed.
- Semicolon separators, and a decimal comma in an unquoted field under ";".
- Columns given in any order, with one transaction per line when the transactions column is absent.
- The header errors: duplicate column, missing time, missing shop, and an empty file.

The in-process test should feed text through fmemopen, and each line number and each reason should be pinned. The shop test should add "./door1". A clash test should show the labels being settled while the names stay "door1". The database test should now expect status 1, the "wiersz 3" message, and only the good line kept. It should also check that a file without a shop column leaves that line alone. Its fixture's empty revenue becomes 0.